When a user types a huge value, such as an Observation SD of 1e30, the results panel fills with figures printed in full fixed-point form. Semi-major axis, easting, unit variance, external reliability and the symmetry figures come out as dozens of digits. They overflow their fields and push the panel wider. The "Used" labels on the options page have the same problem. Every figure should stay within its field, with the panel keeping its width. A figure too wide for its field should switch to exponent notation and keep as many digits as fit. Figures that already fit, and values that are not finite, should stay as they are.

FormatTransponderResults currently builds each field directly. It uses FormatFixed(value, decimals) for easting, northing, depth, the deltas, unit variance, SMA and external reliability, and FormatGeneralFloat for SymE and SymN. Nothing limits the width of the result. A float of 1e30 in %.1f prints 31 digits plus the decimal part. That is what breaks the panel layout when someone types an extreme standard deviation. The "Used" labels for the parameter and limit sets have the same unbounded formatting.

I want one small helper that takes the already-formatted text, the value it came from, and a field width. If the text fits, or the value is not finite, I return the text unchanged. "inf" and "nan" are short, and an exponent form of them would be meaningless. Otherwise I try `%.*e`, starting with many mantissa digits and reducing until the string fits. At zero digits I take whatever comes out, for example "1e+30", even if it is still wider than a very narrow field. One digit plus the exponent is the least that still states the value. I add a thin FormatFixedInField wrapper on top of FormatFixed for the common case. SymE and SymN go through the helper directly on their general-float text. I apply this to the fixed-point and symmetry fields and leave Skew alone, since it is capped at 360 degrees. The panel needs kResultFieldWidth and the used labels need kUsedFieldWidth.

A few edge cases matter. A negative value loses one mantissa digit to its sign, so -123456789.0 at width 10 should give "-1.235e+08". Three-digit exponents such as e+300 take another digit. A tiny negative like -1e-30 at one decimal prints "0.0" in fixed form. That fits, so it must stay as is and not turn into an exponent. A value just under the limit, 12345678.94 at width 10, has to stay fixed as "12345678.9".

The tests should fix these exact strings, plus the fallback "1e+30" for width 3 and "inf" passing through. On the full panel, a 1e30 SMA should read "1.0000e+30". The other huge fields should all be no wider than kResultFieldWidth. For the used labels I expect "1.00e+30", "1.23e+08" for the Max_Sma limit, and "99999.9" left unchanged. Widget tests should also confirm that the panel width doesn't change and that label text fits its pixel width.